When I hold an arrow key to step through pictures faster than they decode, each entry's full-quality decode is started and then cancelled at the next step. That wastes the machine on decodes that never finish, and it competes with the quick glances. The full decode should begin only once stepping pauses, and then the glances should give way to it.

Right now `decodeForShow` queues the show decode at once and only uses `pause` to arm a timer. When that timer fires, `endGlancesOfOthers` stops the glances of the entries passed over. So during fast stepping every entry's sharp decode starts and is then stopped by `stopAllBut` at the next step. The pause only ever governed when glances end, never when the sharp decode starts. I'll give a queued show job a not-before time and let `launchQueued` skip it until that time arrives. A precise single-shot timer re-runs `launchQueued` at the deadline, and if it wakes early it re-arms itself for the time left. When the deadline is reached, the same pass clears the wait and stops the other entries' glances. That takes over the old glance-ending job, so `showKey_` and the old timer can go.

A decode already running for the key is still taken over with no wait. A new request replaces the waiting job through `stopAllBut`. `stopAll` must stop the new timer as well. The stepping pause drops from 60 to 45 ms, which sits inside the 33–50 ms auto-repeat gap, so the sharp picture arrives sooner after the key is released. The comments in the previewer, the reader and `steppingFast` need to describe the new meaning of the pause. A test should check three things. While requests arrive closer together than the pause, no show decode starts. One starts about a pause after the last request. At that moment the other entries' glances are stopped.